The index-definition code has its own private way of splitting ";"-separated field lists. It ignores line breaks and drops empty entries. The DAO criteria helpers now need the same splitting, so there should be one shared rule for field lists. Index matching and index creation must keep skipping empty names.

Right now SplitFieldList in the index-defs unit walks the text one ";" at a time. It trims each part and pushes only the non-empty ones. It treats no other character as a separator. A general SplitFieldList now lives in DaoUtils. It turns ";" into line ends and goes through TStringList::SetText, so line breaks also separate and each entry gets trimmed. It keeps empty parts: "A;;B" gives three entries and ";A" gives a leading empty one. A trailing ";" adds none. The two functions share a name with different meanings, so the local one has to go. Otherwise the name has two overloads, one taking std::string and one taking std::string_view.

Callers here want the old behaviour of dropping empties, so I'm writing FieldListNames as a thin wrapper. It calls the shared splitter and erases the empty strings. That is better than copying the old loop, because it also picks up line-break handling. MatchIndexForFields, CanCreateIndexFrom and CreateIndexFrom switch to FieldListNames and include DaoUtils.h. Then an empty name never reaches the table as a field. I'm also noting in the comment that an empty wanted name is served by no definition. Tests should cover the DaoUtils splitter's empty, trailing and CR/LF cases.